The movie's sound currently plays outside the engine's volume handling. Scripts should be able to set the movie's volume on a 0 to 100 scale, and it should be scaled by the master volume the same way the sound slots are. Without this, a movie ignores volume settings and is louder or quieter than everything else.

Right now SoundDevice tracks one volume per slot in slotVolume_ and a master volume in masterVolume_. setVolumes records both so the fades can read them. Nothing keeps a volume for the movie's audio ring, so the movie plays with no link to the master volume. I will give the device a movieVolume_ that defaults to 100 and a setMovieVolume that stores the value under soundLock. That method turns movieVolume_ and masterVolume_ into an attenuation with volumeToAttenuation and passes it to audioRings().movieVolume. setVolumes also has to resend that attenuation, because a change to the master volume should reach the movie as well as the slots.

The script binding movieSoundVolume may run when there is no SoundDevice. In that case it should still set the ring directly, using a master volume of 100, so the movie volume works either way. The cost is that a movie volume set before a device exists is not stored on the device, which probably needs a look. A test should check that the ring's attenuation follows both setMovieVolume and a later change to the master volume through setVolumes.